`letterwell-cli info FILE...` prints one JSON line per face, but only the record's basic fields. Users who inspect fonts from the command line also want the deeper facts that live in an OpenType file's tables: every name record, glyph and code-point counts, Unicode blocks and scripts covered, embedding rights, layout features and scripts, variation axes and instances, and licence. I want `info --details FILE...` to add these to each face's line while keeping plain `info` output unchanged. Type 1 fonts have no such tables, so they should still get their usual line. `info --details` with no file should print the usage text.

Today `PrintFontInfo` treats every argument from `argv[2]` on as a file. It builds (shown name, path) pairs and passes them to `PrintFileLines`, which calls `AppendFileLine` for each file and flushes in large blocks. `AppendFileLine` reads the faces with `TFontManager::ReadFontFaces` and writes each one with `AppendFontFileJson`. The JSON writer can now take an optional `TFontDetails` pointer, and `ReadFontDetails(source, faceIndex)` produces those details from a byte source. So the missing piece is in this file: a way to ask for details, and the wiring that reads and passes them.

I'll recognise `--details` only as the first argument after `info`, which keeps parsing simple and matches the usage line `info [--details] FILE...`. If that flag is given, the files start at index 3. If none follow, I return `Usage()` instead of printing nothing. I'm reading `argv[2]` without a bound check here. That probably relies on the caller ensuring at least one argument after `info`, and I still need to confirm that. The flag becomes a parameter of `PrintFileLines` with a default of false, so other callers, such as the folder listing, keep their current behaviour. `AppendFileLine` takes it as a plain parameter.

Inside `AppendFileLine`, the details come from sfnt tables. I considered passing a path to a details reader for each face, but a collection would then open the file once per face. Instead I open a byte source once through `FileShell().OpenFontFile(path)`, and only when details are asked for, there is at least one face, and the first face is a `TOpenTypeFontFile`. A dynamic_cast on that first face is enough, because one file yields faces of one kind. For each face I then call `ReadFontDetails(*source, faces[i]->FaceIndex)`, so every face of a TTC gets its own tables rather than those of face 0. When no source was opened, as with Type 1 or without the flag, the plain `AppendFontFileJson` call runs exactly as before. The `read` and `NotAFont` bookkeeping and the newline between faces stay the same.

Edge cases: damaged OpenType data must not bring down the whole run. The details reader now has its own fuzz target, which checks that name text is valid UTF-8, that code-point ranges are ordered and within 0x10FFFF, and that each instance has one coordinate per axis. The existing try block in `AppendFileLine` should also catch anything thrown while opening or reading, so that file gets its error line while the other files are still read. A file that claims to be OpenType but is flagged `NotAFont` still gets a details attempt. The reader is expected to tolerate that.

Tests should check the following. `info --details` on an OpenType file adds fields such as `Names`, `GlyphCount`, `Blocks`, `Scripts`, `Embedding`, `Features`, `Axes` and `Instances`. `info` without the flag gives the same output as before. A Type 1 file gives its usual line even with the flag. Each face of a collection carries the details of its own index. `info --details` with no files prints usage. The usage text should list the new form.